Every render driver and test writes the shared glyph render settings field by field through one mutable accessor. Forgotten resets leak state between frames and between tests: line tables, char scale, jitter. Each frame's settings should be made complete and cleared automatically when the frame ends. Direct mutable access should stay only as an explicit internal escape hatch for low-level code, tests and benchmarks.

Today glyphSettings() hands back a mutable reference to one global GlyphRenderSettings. RenderMorphing sets rules, highQuality, renderScale, oversampling, charScale and jitter on it one field at a time. It calls buildNibbleCountTable itself. Afterward it clears lineTable, lineCount and charScale by hand. A missed reset, or an early return, leaves stale state behind for the next frame or test. The morphing driver is moving to a scoped per-frame setup object that owns that lifetime. Once that exists, ordinary code should no longer reach the writable struct casually. So I am moving the mutable accessor to detail::writableGlyphSettings(), a name that says it is internal.

In this nibble and downsample test file, the tests poke oversampling, highQuality and rules directly, and they read nibbleCounts to check buildNibbleCountTable. Wrapping each one in a frame scope would obscure what they test, which is the table and the column rules. So they switch to the detail accessor and keep relying on SettingsScope for restoration. The library's own buildNibbleCountTable and downsampleBitmask, the benchmarks and the DrawChar renderer tests change the same way. The assertions stay as they are: the count table values, and the downsampleColumns results under both rule sets, must not change.